When a skinned frame is destroyed, the background brushes and bitmaps left by the colour answers are freed only for controls that have an edit record. Plain labels and read-only fields also receive these colour answers, and their brush and bitmap are never released, so every frame that closes leaks GDI objects. All of a frame's direct children should have these objects freed when the frame goes away, as edits already do.

Today FreeEditBackgrounds runs at the frame's WM_DESTROY and again from Cleanup at WM_NCDESTROY. It walks window.Kind(ControlKind::kEdits), skips any hwnd that is no longer a window, and for each remaining one deletes the objects stored under props::kBackgroundBrush and props::kBackgroundBitmap, then zeroes both properties. The colour answers also store a brush and bitmap on children that have no record, such as static labels and read-only fields. Nothing reaches those children, and the properties disappear when the child is destroyed, so their objects leak.

I plan to pull the delete-and-zero step into a small helper in an anonymous namespace. I will keep the loop over the edit records, then also walk the frame's direct children with GetWindow, GW_CHILD and GW_HWNDNEXT, and free whatever each one holds. Walking the children is better than recording every label, because a child gets the colour answer whether or not it has a record. A child that is also an edit gets freed twice. That is harmless: the first pass zeroes the properties, and DeleteObject on zero simply fails. The same holds for the second call from Cleanup, when the children are already gone and GetWindow(window.hwnd, GW_CHILD) probably returns nothing. I am renaming the function to FreeChildBackgrounds, so the header declaration, its comment and the WM_DESTROY call site need updating too.

The transparent colours test should read the brush and bitmap handles from both the edit and the label before DestroyWindow(frame). It should then check that each handle is no longer a live object once the frame is gone.